The index-hopping report has an untested edge case. A lane's hopping counts can hold index pairs whose positions lie past that lane's samples. Today nothing records how the report treats them. I want a test that fixes the expected output: such pairs get no rows of their own but still add to the hopped total behind every hopped fraction. The report-writing code is being reworked, and this behavior must not drift.

The hopping report for a lane prints one row per sample with its own index pair, then one row for every ordered pair of distinct samples, zeros included. Each of those pair rows gives a count, that count as a fraction of the lane's hopped total, and that count as a fraction of all reads. The existing dual-lane fixture has three samples and hopped entries of 4 and 1. The row output in this area is moving from printf-style formatting to a row builder, and the statistics file is now written in several checked pieces. I want the less obvious behavior pinned before that lands. An entry keyed by an index-map position the lane has no sample for, such as {0,5} or {7,1}, must not produce a row. It must not shift which counts line up with which pairs. It must still be part of the hopped total.

So the test adds 3 at {0,5} and 2 at {7,1} to lane 0. {0,5} sorts between sample 1's pairs and sample 2's pairs, which would expose any code that walks the sorted map and assumes every key is in range. The expected text keeps the same nine rows. The hopped fractions become 0.400000 and 0.100000, because the total is now 10. The fractions of all reads stay at 0.040000 and 0.010000, since their denominator is the read total and not the hopped total.